Every time the program starts, the main window opens maximised and the data module connects through the Internet profile, even if the user last picked the intranet. The program should remember the network the user last chose and where they left the windows, and reopen that way. Tests should keep the current fixed behaviour.

Today ProgramSession builds the main window and the data module, calls DataModuleCreate() with no choice of profile, and then always calls showMaximized(). That is why a user who switches to the intranet through the net-select dialogs starts over on the Internet profile at the next launch, and why window placement is lost. I want the session to take an optional window memory as a second constructor argument, defaulting to nullptr. When it is present, the session asks it for lastNet() and lets it show the main window. When it is absent, the session uses NetInternet and showMaximized(), so tests that construct the session with profiles only behave exactly as before. I prefer an injected pointer over reading settings inside the session because it keeps tests free of stored state. A forward declaration keeps the header light.

This needs DataModuleCreate to take a profile id, defaulting to NetInternet. Both net-change handlers should remember the new net only when changeNET succeeds, so a failed switch is never stored. Child windows get attached to the memory as they open. Tests should pin down three things: with no memory the main window is maximised and the Internet profile is used; a remembered net is passed to DataModuleCreate; and a failed changeNET leaves the stored net unchanged.